With the main chart in resonant NRA mode, asking for a MEIS curve returns the wrong points and leaves the stored ion-scattering curve changed afterwards. The curve should come back correctly whichever mode is shown, and both modes' curves should end up exactly as they were.

meisCurve takes a snapshot of charts.all(), invokes plot.action, reads charts.series(plot.series), and then restores the snapshot. The main chart now keeps separate points for each mode. The MEIS plotting writes its main-chart series with ChartMode::Meis, so while NRA is shown those points go to the hidden copy. The unqualified read then returns the NRA curve that is on screen. The snapshot only covers shown points, so the hidden MEIS curve stays overwritten. I plan to read with series(plot.series, ChartMode::Meis) and to save that series' hidden points first. When the shown mode is not Meis, I put those points back both after a normal return and on the error path.

I could switch to MEIS with showMode and back again. That would notify each main-chart series whose points change and refit the main chart's axes twice, so the display would flicker. When Meis is shown, the hidden set is the NRA set, which this code leaves alone, so the old restore is enough. I still need to check whether restoreCharts can touch hidden points. A test should run with NRA shown and known points in the hidden MEIS curve. It should check that the returned curve is the computed MEIS one, that both modes' series are unchanged afterwards, and that a throwing action leaves both unchanged as well.